When the SSLCA handshake ends, handing the connection back to the secure channel depends on an extra handler step after the connection is resumed. The connection should return to the channel directly and reliably, both with and without a revocation check, and never hang waiting for input.

Today sslca_finish sets conn->value to SSLCA_BACK_TO_CHANNEL and resumes the connection. Both handler tables carry a final state that waits for the "negotiated" input and only then calls sslca__back_to_channel. So the run's level is left only on a later handler call after the resumption. That call depends on the read path coming back: fwasync_do_mux_in re-arms events only after a burst (burst > 0). A connection resumed while its read events were suspended can probably sit there with its events never realigned. I will drop that state and its declaration from both sides. Instead, sslca_finish calls fwasync_handler_return itself, in a new helper, before fwasync_resume_async when no CRL flag is set. On failure it records the method error and returns 0.

With revocation, the run's level has to stay while the check runs, so that a connection ending meanwhile detaches the check. revocation_checked therefore hands the connection back only after the result passes, and ends the connection if the hand-back fails. I split the result evaluation out of sslca_validate_callback so both callers share it. In fwasync, a read that finds nothing must now set the events after a reread, or when reads were suspended, unless the connection is paused. Tests should cover three cases: a no-CRL finish reaches the channel, a CRL check that passes resumes on the channel, and a connection that ends mid-check does not.